When a keyboard user presses the add-folder button in the puzzle editor's folder step, the new folder name field appears with "MyFolder" in it, but the keyboard focus stays on the button. The user should be able to type the new name straight away, replacing the default.

Right now btnaddfolderClick shows Label5 and Edit2, sets Edit2's text to "MyFolder", and stops there. The focus stays on the button. Someone working from the keyboard has to tab over to the field and then clear the placeholder before typing. Elsewhere in this dialog the focus already moves on purpose: the folder step puts it on ListBox1, and a failed check points at the field it refused. So the name field should take the focus in the same way, with all of its text selected so the first keystroke replaces it.

I mean to gate this on ShowsKeyboardFocus(*this), from platform/FocusMarks.h. The focus only moves when the window is showing keyboard focus, which probably means the user is on the keys. A mouse click then leaves things as they are, and the field isn't taken over unasked. A test should cover both cases. With keyboard focus shown, Edit2 has the focus and all of its text selected. Without it, the focus does not move.